Several batch tests check the TIFF files that batch rotate, batch byte alignment and batch scan store, and they do it the hard way. One scan test shells out to the `tiffinfo` command-line tool, so it fails on any machine without that tool on PATH. The others call libtiff directly and repeat their own scanline, strip-order and photometric handling. These checks should instead read the stored page as a plain image: page count, size and where the ink is. The tests would then be shorter, would not need external tools, and would break only when the stored output is actually wrong.

Today each test reads the stored TIFF in its own way. The rotate test opens the file with TIFFOpen and checks that there is one directory and a 400×600 size. It then decides "inked" by reading scanlines from row 0 up to the target row every time, because compressed strips have to be read in order. It compares a whole byte (line[10]) against 0xFF or 0x00, depending on PHOTOMETRIC_MINISWHITE. The byte-align test opens the file only to read TIFFTAG_IMAGEWIDTH. The scan test runs `tiffinfo` through QProcess, counts "TIFF Directory at offset" and searches for "Image Length: 2200". It then reopens the file with libtiff and popcounts bits over a byte range, flipping them for MINISBLACK.

So there are two problems. The QProcess dependency makes the scan test pass or fail depending on whether the machine has libtiff's command-line tools installed. And two copies of low-level decoding logic sit inside test bodies, each with its own assumptions about bit order and photometric interpretation. I want every test to go through one decoder that gives back a QImage and a page count. I plan to use a `tiffFirstPage(path, &pages)` helper and an `inkIn(image, rect)` counter for this. I still need to confirm they exist in the shared test support, or add them there. Once the image is decoded, MINISWHITE versus MINISBLACK and strip ordering stop being the test's concern.

I have to translate each old assertion carefully. In the scan test, bytes 790/8 up to but excluding 910/8 cover pixel columns 784 to 903. Rows 2060 to 2109 give 50 rows. So QRect(784, 2060, 120, 50) covers exactly the same area, and the threshold stays at more than 40 inked pixels. In the rotate test, byte 10 of a 1-bit line is pixels 80 to 87, so I sample column 80 at rows 10 and 590. The new check is slightly stricter than the old one. Before, row 10 only had to be "not an all-ink byte". Now pixel (80, 10) must have gray 255 and pixel (80, 590) gray 0. That matches the intent: the rotated document is white at the top and inked near the bottom. The byte-align test keeps "width is a multiple of 8 and at least 403", now compared as int.

I could instead keep libtiff and just wrap the scanline loop in a small local function. That would still leave the tests reasoning in bits and photometric tags. It would also not share the decoding with other image assertions. A QImage-based helper lets all of these tests state their checks in pixels.

Some edge cases matter. The helper has to report the real directory count, so a file wrongly written with two pages still fails on pages == 1. A file that will not open should produce a null image. The rotate test's size ASSERT_EQ then fails with the path in the message, which replaces the old ASSERT_NE(tif, nullptr). For byte alignment, a null image would have width 0. That passes the modulo check but fails the >= 403 check, so I attach the path to that expectation.

As follow-up, the QProcess, <bit>, <vector> and <tiffio.h> includes leave this file. QImage and qGray probably arrive through the helper's header, but I need to check. The test target may no longer need to link libtiff directly, though the helper probably still does. The tests should pin down the page count, the exact dimensions, white-over-black at the sampled column after rotation, 8-aligned width, and ink within the "- 2 -" region of the kept scan page.